Loading a large recording spends more time than it should on turning each text line into a row of numbers. Every field and every character gets its bounds checked again and again, and every line is also searched separately for tabs and for NUL bytes. I want loading to be noticeably faster with exactly the same rows as now. That means the same handling of runs of tabs, NULs inside a line, ',' as a decimal point, junk after a number, the fifteen-column limit and atof-style rounding.

Today `loadRecording` cuts each line out of the block buffer and calls `memchr` to find a NUL, so the line ends there as it would for a C string. It then hands `storeRow` a begin/end pair. `storeRow` skips tabs, calls `memchr` again to find the next tab, and passes that field's bounds to `parseDecimalPrefix`. Every loop in the parser tests `s < end` before looking at a character. It also keeps a running count of significant digits, which caps the accumulated digits at 19, to decide whether Clinger's fast path applies. So each byte is checked against a bound several times, and each line is scanned for NUL and tabs separately.

I'll make the line a real C string instead. I write a NUL at `line[length]`, parse, then put the saved byte back, because that byte belongs to the next piece. A piece can end at the very end of `block`, so the array needs one more byte than `BLOCK`. With a terminator in place, a tab or the NUL ends every scan on its own: neither is a digit, sign, point, or skippable space. That is why the parser must stop treating tab as blank. The parser reports where the number stops, and `storeRow` walks over any trailing junk up to the next tab or the end. That replaces the `memchr` for tabs, and the NUL search goes away. Digits are now accumulated with no cap. The fast-path test has to be rewritten to use the digit count and the 2^53 bound rather than the old counter. Any other callers of the two-pointer `parseDecimalPrefix` still need a look.

Tests should pin down several cases: a line with an embedded NUL; a last piece that fills the block with no newline; fields like "12abc"; leading and doubled tabs; a trailing tab before the newline, which still makes a zero field; more than fifteen fields; ',' decimals; and 15- to 20-digit values compared against strtod in the C locale.